In the function-block editor window, "Ввод с СОМ-порта" (F9) and "Вывод на СОМ-порт" (F10) are shown but never enabled, marked as coming in a later version. Closing the window also just shuts it, with no warning about unsent changes. The editor should read the table from the controller and write it back. A complete write should put the device into the caption. Closing with unsent changes should ask whether to send, discard or stay, so that work is not lost silently.

At the moment the two port actions are created with an empty handler, and ComesLater lists InPort and OutPort, so they stay disabled with the "comes later" tooltip. TFormFB::reject simply calls done(kModalOk). I'll make the controller own transfer and closing, kept in a separate TFormFBTransfer.cpp so the main controller stays readable. It gets InPortClick, OutPortClick and FormCloseQuery, plus a caption_ string. caption_ starts as kCaption and becomes kDeviceCaption plus the device once a write completes. The view then copies Caption() into the window title after F10. The view doesn't compose the caption text itself, so the wording stays in one place.

TransferShow, called at the end of FormShow, enables F9 and F10 on each showing and records the reserve's algorithm area as it was on opening. Answering "No" on closing restores that area. reject runs FormCloseQuery through Run and closes only when it returns true. Tests should pin down that the caption changes only after a complete write, that "No" restores the opening area, and that cancelling keeps the window open. They should also check that reading fills the table and then rebuilds the diagram.